The check that reports why the daemon and the kernel filter hold different configurations reads the daemon's rule store in its own way. It walks the store by hand, checking order, ports and counts alongside the kernel's rules, while the harness already has a way to read the stored rules. The verdict and the text it prints come from different paths, so they can disagree, and the check is harder to trust and maintain. It should compare exactly what it prints, and still catch every case it catches now: too many rules, a count that does not match, and a rule without ports.

Right now `disagreement()` waits for the kernel filter to go idle and takes its tables. It then walks the store with `Dhcpftr_DB_Get_First_Rule`/`Dhcpftr_DB_Get_Next_Rule`, building a `RuleKey` from each entry's server IP and client MAC. It returns early on an empty portlist, counts entries, and advances an iterator over `kernel.rules` in step to decide `rules_equal`. Only once they differ does it call `harness::stored_rules()` to build the message. So the decision and the report come from two readings of the store. The same applies to key building, which is done once here and presumably once inside `stored_rules()`. If those drift apart, the check could say "rules differ" and print two identical lists, or pass when the rendered lists would differ.

I want one reading. I'll take `harness::stored_rules()` once, render both sides with `rules_text`, and compare the two strings. What gets printed is then exactly what was judged. The count checks fold into one condition: more than `DHCPFTR_MAX_RULES` stored, or `Dhcpftr_DB_entry_number()` not matching the map's size. Either one reports the counted and held numbers. Because the map is keyed by `RuleKey`, two store entries with the same key would collapse to one, and the count mismatch then catches that. This is probably a stricter result than the old per-entry count. The doc comment should say the rules must be "as many as the store counts".

For the empty-port case I'd rather not go back to the raw entries. I'll look for " none" in the rendered daemon text. That depends on how `ports_text`/`rules_text` render an empty portlist, so I still need to confirm the empty form is exactly " none" and that nothing else in a rendered rule, such as an address or MAC form, can contain that string. The order of checks also changes: count problems are now reported before a rule without ports, whereas before the walk returned on the first empty rule. That seems fine, since either message means the configuration is broken.

The trap/log and suppress-duration comparisons become a small lambda taking a label and two longs. It returns an empty string on a match or the same "X differs: daemon …, kernel …" text as before. The enabled-port comparison stays as it is, still using `same` and `ports_text`. The daemon-first, kernel-second wording is kept so existing expectations on messages still read the same. `kernel.trap` now widens to long instead of going through `int()`, which should compare the same for any realistic value.

A test should pin down each branch's message. These are: a store over the rule limit; a store whose counted number differs from what it holds; a stored rule with an empty portlist reporting "a stored rule without ports"; rule sets that differ only by ports or order; differing enabled ports; differing trap state; and differing duration. Agreement must give the empty string, and the daemon and kernel lines in "rules differ" must never be equal.